Two header comments describe the atan and tanh terms as "library" terms and a "library call". That wording is vague and hints at an implementation detail. The comments should name what these terms actually are, transcendental functions, so readers see why callers evaluate them separately in batches.

The header declares curveGain and the split helpers curveUsesArctangent, curveFromTerms, valveArgument and valveFromTerm. These let a caller compute atan(1.2 x), tanh(x), or atan/tanh of the valve argument for many levels or samples at once, then finish the arithmetic. The comments call these "the library terms" and "its library call". That says where the functions come from, not what they are. It is also misleading if a caller evaluates them some other way than through a library call. What the split actually isolates is the expensive transcendental function.

I only reword the two comments to say "transcendental terms" and "transcendental function". The definitions after the colons stay as they are: atan for G2..G5, tanh for G5 and G6, and atan where y >= 0, tanh elsewhere. No code or behaviour changes, so nothing needs a test. Other comments in the project that use the old wording could be reworded too, but that still needs a look.